The graph shows the computed conductivity curve, but the conductivities a user has measured are not drawn on it. They should appear as points of their own, in a colour distinct from the curve, on the axis where the conductivity is drawn. Then measurement and simulation can be compared at a glance.

Today the chart view only knows its numbered series, filled through setPoints, plus the marker series that setMarker styles. There is no place for measured conductivities. They are not a numbered curve, and they need a style of their own: sky-blue triangles, so they stand apart from the dark blue conductivity line they sit on. So I give ChartView a separate scatter series, built lazily in setMeasuredConductivities. It is created only once points are actually passed in. An empty list with no series yet does nothing, so charts without measurements carry no extra series. Once the series exists, later calls replace its points, and an empty list clears them. It attaches to the X axis and the left Y axis, where the conductivity curve is drawn rescaled.

I keep a pointer member, and a getter returning it, so tests and other panels can reach the series. GraphWindow::applySimulation has to feed it the drawn measured conductivities. A test should check four things: no series is made for an empty first call, the series appears with the given points, a later empty call empties it, and a second call reuses the same series rather than making another.